The test suite checks some behaviour in the wrong place or twice. The practice-deal-at-a-level check sits in the levels tests, though it is really about the deal option. The clearing away of temporaries left by a killed run is tested only through a slow child-process run. The rules-file test also repeats a layout check. I want each behaviour tested once, where it belongs, so failures point at the right code.

Today the levels test for standings paths also runs whole practice games. It checks that `--level=normal` with `-d 7` gives the same screen as no level. It checks that `-l hard` says the record is read from `path-hard` and that this file is never made. That is a property of `--deal`, and the Options test `ADealPlaysTheCountersGamesAndChangesNothing` already has a path, `keys` and the expected `returning` screen. So I move those assertions there, comparing the normal-level screen with the same literal text the plain deal run produces. I keep the StartsWith on the hard-level message and the existence check on `path + "-hard"`. The levels test then keeps only its `levelStandingsPath` table, and its name drops "ADealOnlyReadsThem".

The stale-temporary cleanup is a property of `replaceFile`, so I seed two files in the CarefulFile rename test. One is `.name.azAZ09.tmp`, which the save must delete. The other, with punctuation in the middle part, is not the game's and must survive; I then remove it myself. The existing final directory scan now has to compare full paths, because `temporary` becomes a full prefix. The Processes test that combined this with an RLIMIT_FSIZE failure goes away. Whether the file-too-large exit status 3 and its message are still covered elsewhere needs a look. The RulesFile test keeps only the region listing. The printable-ASCII, 79-column check should probably live in its own test, and I still need to confirm that one exists.